Opening a file from format version 54 on is slower and uses more memory than it needs to. Every question is held aside and only placed in the exam tree once the whole exam is read, even though files are nearly always saved with their questions already in order. In-order files should fill the tree directly as they load. Out-of-order files must still show their questions sorted by stored order, with equal orders kept in record order. Numbering and each question's stored order must come out the same as before.

Today `ReadItem` checks `FileVersionHasStoredOrder` and pushes every question into `FHiddenQuestions` with its order. Probably they are sorted and put into the tree after the read. `ReadFromStream` even reserves that waiting list up front from the record count, capped at what the rest of the stream could hold at 13 bytes per record. So for the common case, a file written in order, every question sits in a side list first and is then moved into the tree. The tree node list then grows on top of that. It is a detour for nothing.

My plan is to place a question straight into the tree while the stored orders keep ascending, and to remember the last placed order in a new member, `FLastPlacedOrder`. It is reset to `std::numeric_limits<int>::min()` at the start of each `ReadFromStream`. The reservation moves to the tree, through `ReserveChildren` on `FVirtualNode`, keeping the 13-byte cap. It runs only when both `FExamVirtualTreeView` and `FVirtualNode` exist. Once a question comes out of order it goes to `FHiddenQuestions` as before. Probably everything after it must wait as well, so that it stays behind in file order. I still need to make sure the branch in `ReadItem` does that.

Stable order among equal orders is the tricky part. A simpler route would be to reorder the tree nodes in place when a misfit shows up. But the existing sort works on the waiting list, and it already keeps ties in insertion order. So after the read, if anything waited and anything was placed, I take the placed questions back out. Each node gives up its data through `ReleaseHolder`, and I delete the nodes from the back. Those questions go into `FHiddenQuestions` at the position the list had before this read. That puts them ahead of the ones read later, and the usual sorting then sees them in file order. If nothing waited, or nothing was placed, I return early.

The edge cases are all equal orders like {5,5,5}, which should all go straight in. Then an early drop like {1,1,0,2} or a fully reversed list, where the first question is placed and then pulled back. Repeats inside an unsorted run, like {0,1,1,0} or {0,2,2,1,4,3}, test tie stability. Probably equal orders count as ascending, but the test does not depend on which way that goes. A question placed directly still needs its number and node setup, like the pre-54 path that calls `AddNumberedItem`. After the sort, numbering has to end up as "QUESTION n" by tree position either way. I also have to check that those pulled back are renumbered when they are placed again.

The test header gains `<algorithm>`, `<numeric>` and `<vector>`. The existing test covers a single permutation with three texts. I'll turn it into a table of order lists that builds one exam per case, writes each question with its order, and reads at version 63. The expected sequence comes from a `std::stable_sort` of record indices by order, so ties follow record order by construction.

Per case the test pins `ItemCount` equal to the count and `HiddenQuestionCount` at zero. For each position it checks the answer text against the expected record and that `Order` keeps the stored value. It also checks that the question's node is `Child(i)` of the exam node and that its text is "QUESTION i+1". That covers both the pull-back and the direct path. A mismatch in the answer texts prints the failing order list.